When the vehicle list is enabled, the station decides for each plate whether the vehicle is let through, but the main window has no way to expose that decision. An outside program that reads the hidden plate and picture-path edits cannot see it. We want the decision of the last plate shown to be readable from the window alongside the plate. The window should change only when the list is on.

Today the main window has two hidden edits, edt_inputPlate (id 1001) and Edt_inputPlateImage (id 1002). Station fills them through ShowPlate, and ReloadCameras clears them. The StationWindow interface now wants two more calls: VehicleListOn, made once before the cameras open, and ShowDecision, made just before ShowPlate so that a program watching the plate edit finds the decision already in place. I'm adding a third hidden edit with id 1003, next to the other ids, kept in an HWND that stays null unless VehicleListOn creates it. I'm not making it at window creation, because that would change the window's controls for stations running without the list.

Every use of the handle has to allow for null. ShowDecision does nothing without the edit, ReloadCameras clears it only if it exists, and VehicleListOn creates it once at most, however often it is called. The test window's empty overrides need the two new methods too. A test should check three things: no 1003 control exists with the list off, the decision text is set before the plate, and a reload clears it.